When hosting is on, the hosting guidance the assistant receives does not read as a point of its own: it appears to run straight on from the closing "Call status on session start…" sentence. It is also too terse. It never mentions adding a staging environment, so "deploy to staging" has nothing to act on. It does not say that a server-mode app runs as a single instance with its own disk and must listen on the public port numbers it is handed. It leaves unclear what a setting versus a secret link does. The paragraph should stand as its own point and spell these things out, so the assistant deploys correctly.

Today hostingInstructions() returns one paragraph that begins with "- Hosting:" and has no leading newline. The base kInstructions ends with the "Call status on session start…" line and no trailing newline. So when the hosting text is appended, it probably lands on the same line as that closing sentence instead of forming a new bullet. The paragraph is also compressed to the point of being misleading. It tells the model to deploy to staging and promote, but never names hosting_environment_create, the tool that creates staging. It also calls server-mode ports "numbered" without saying the app must listen on those same numbers, passed in through its variables.

The fix belongs in the string itself. I will lead with "\n" so the paragraph becomes its own point after the closing line, without touching how the two pieces are joined. I will open it with "- Vesk hosting: deploy the user's web apps." so the model knows what the block is for. The rest gets fuller wording. hosting_app_create registers the app with its production environment. Server mode is for chat, voice or game servers that hold connections and state or speak UDP; it runs one instance with a disk of its own. Staging comes from hosting_environment_create, and hosting_promote runs the same image in production. A setting holds a plain, non-secret value shown on the Hosting page. A secret link takes a secret by key and follows it when it changes. Both are sealed so that only the cluster can open them. The warning never to put a secret's value in a setting stays, as do the database tunnel, the bucket and the rule that deletions belong to the user.

While I am here I will also rewrap the base instructions into shorter source lines, with slight wording tweaks. These edits change its length, so any test that counts characters must follow.

Of the instructions, the hosting test currently only checks that "hosting_quote" appears somewhere. It should pin the exact sizes of the instructions without and with hosting. It should check that the hosting text is exactly the base text followed by "\n- Vesk hosting: deploy the user's web apps. ", which catches a lost newline. It should also check that the staging sentence naming hosting_environment_create is present.